The built-in brushes currently draw a disc only half their set size (roundness 0.5), so every default brush looks smaller than its width says. The built-in package should be corrected to full-size brushes (roundness 1) and released as a new package version, so people who already have the previous built-in package stored get the corrected brushes on their next start. The upgrade must still keep what users changed (a brush's texture and width) and the brushes they added. The tests about package versions should follow the new shipped version and check the fix.

The tests build a stored index with writeStoredBuiltin at a given version and then run BrushPkgManager::init on it. sameVersionStaysAsStored writes version 1 and expects the stored data untouched. upgradeKeepsUserChoices writes version 0 and expects the loaded built-in package to report ver 1, both in memory and after re-reading the written index through loadPackages. So today's shipped version, 1, is hard-coded in three places, and 0 stands for "older".

Fixing the half-size disc means changing the shipped brush definitions and raising the built-in package version to 2. That happens outside this test file, probably in the bundled package data. Without the bump, stored copies at version 1 would count as current and keep roundness 0.5. I could just replace 1 with 2 and 0 with 1. But a named constant, kShippedVersion, with the older copy written as kShippedVersion - 1, ties the tests to one value. The next bump then only touches that constant. It also makes clear that the upgrade test stands for "the previous release", not some arbitrary older number. I'll add a short comment there saying that release's brushes had roundness 0.5.

The test should pin down that after an upgrade from the previous version the pen brush has roundness 1. The existing checks should stay: texture and width differ from the user-edited stored values, the user's own brush stays last, and the re-read index reports the shipped version. The same-version test, now at kShippedVersion, still has to show that the stored copy is left alone. I should check that writeStoredBuiltin doesn't depend on a specific version number anywhere else in its setup.